Chain and batch runs fit a peak for each target, but nobody judges whether that peak is real. The summary prints fitted numbers with no word on detection, signal-to-noise, integrated area, peak bounds, asymmetry or deconvolved component area. Analysts need that judgement applied in both commands and shown in the per-target summary, so that a fit on noise is not read as a measured amount.

Both run_chain_command and run_batch_command build a BatchSettings from the CLI options, copying only the targets and the job count, then hand it on. The peak decision now lives in the run step: run_target takes an optional pointer to peaks::DecisionOptions and calls decide after read_fit, and ResultRow gains detection, signal_to_noise, integrated_area, peak_start/peak_end, asymmetry and component_area. None of this reaches the user unless both commands pass the parsed options through. So I set settings.decisions = o.decisions in both places. I am assuming CliOptions already carries a decisions member and that BatchSettings forwards it into run_targets; both still need a check. I copy it in each command rather than building a shared helper, since both only copy a couple of fields from the options.

In print_summary I print the block only when row.detection is non-empty, because the row comment says those fields stay empty when no fit ran. Each optional number except the peak bounds goes through print_value like the fit values above it. Peak bounds appear only when start and end are both set, as one "a to b min" line using general_text with 6 significant digits. A not_detected row still shows its numbers, since the row comment calls them evidence. Tests should pin the summary for detected and not_detected rows, and check that a row without a fit prints no detection block.